The member-entry dialogs call generic UI helpers through the members module: message boxes, required-field checks, date parsing, modal display, button rows, lookup targets and the save-dialog base. They also reach the database through a members-scoped accessor. None of these helpers is specific to members, so other modules that want the same dialog behaviour would have to depend on the members package, or copy the code. The shared UI helpers and the database handle should live at the platform level, and the member entry, card, category and search screens should use them there. Behaviour must stay exactly the same.

Today the new-member and edit-member dialogs (MemberEntry, TfrmMember_In and TfrmNewMember) take their helpers from three headers: members/Checks.h, members/Modal.h and members/Widgets.h. From those they call members::fail, members::requireText, members::parseDate, members::badDateMessage, members::button, members::buttonRow, members::showModal and members::tell. They use members::LookupTarget and members::LookupOrigin for handing a saved record back to a caller. Every query and update goes through members::db(). None of this knows anything about members. It is ordinary dialog plumbing that happens to live in the members package.

I want the helpers in the platform UI layer, next to the existing platform/ui/keyfilter.h. The includes become platform/ui/checks.h, messages.h, modal.h and widgets.h, and the calls become ui::. That matches the namespace DBGrid already sits in. I could leave thin forwarding aliases in the members headers so this file would not need touching. That would keep two names for one thing, though, and new screens would keep reaching into members. Moving each caller over is cleaner, and the sibling files (card change, MTS and the find-member dialog) are being moved over the same way.

One name does more than move. members::tell becomes ui::showMessage, which says what it does. The file already has a using-declaration for fail, and I switch that to ui::fail, so the many bare fail(...) calls in BitBtn1Click stay as they are. MemberRecord is truly member-specific, so members::MemberRecord stays where it is. The lookup plumbing is generic: lookupTaken with an origin of QuickEntry, Search or Lookup works for any record type. TfrmNewMember's constructor and its static enter() therefore take a ui::LookupTarget<MemberRecord>*, and the hand-off uses ui::LookupOrigin::QuickEntry.

For the database, members::db() becomes plain db(). This file already includes core/dm.h, so that header probably supplies the accessor. The other files need core/dm.h added, and it is worth checking that the unqualified call resolves to the same connection and not to something else. The members::db() wrapper may then have no users left. I still need to look for remaining callers before deleting it, along with the old members/ headers and their build entries.

The edge cases here are about keeping behaviour, not adding it. normalizeLunar must still reject an unparseable date with the same badDateMessage text, and still apply its day-31 check. The solar date must still be formatted with velmora::kDateFormat. The "no rows updated" branch must still report that the member no longer exists. The quick-entry path must still clear jsrNum before handing the record on, and enter() must still return wasSaved(). Whatever the members versions did, the ui versions have to do the same: the same dialog titles, focus-on-fail behaviour and modal semantics.

A test should pin down the following. The member dialog rejects an empty card number and an empty name, focusing the offending field. It rejects an introducer equal to the card number. It turns a short typed date into the stored format. After an insert, the quick-entry target receives the record with origin QuickEntry and no introducer. An edit against a deleted row reports failure and does not call accept(). A build-level check that no file still includes the old members helper headers would also catch anything I miss.